Several window-level QML test fixtures each carry an identical copy of the routine that lets events run, waits briefly and grabs the window so items lay out. The Startup fixture also hand-rolls its own visible-item search. These copies should come from one shared place, so the settling behaviour cannot drift between suites. Each long test file should also say why it is kept in one piece.

Today the ExpertWindow fixture's settle() calls QCoreApplication::processEvents(), waits 20 ms with QTest::qWait, then calls window->grabWindow() to force the next frame's layout. The Now, Processes, Traffic, History, Settings, Startup and System fixtures repeat the same three lines word for word. If one suite needs a longer wait or a different layout nudge, the copies will fall out of step. I want settle() in each fixture to forward to a shared settle_window(QQuickWindow&) that lives in a common test header, component_host.h. Where a fixture's item() walk matches a shared visible-item search, as in Startup, it can forward to shown_item as well. I am not pulling the whole fixtures into a base class. Each one differs in how it feeds samples and switches pages, so only the identical helpers move.

In this file that means including component_host.h and turning settle() into a one-liner. Its collect() stays as it is. The file is long, so I am also adding a header note that it stays whole because one view is driven through one fixture. The helper's body should keep the same order: process events, the short wait, then the grab. That keeps timing-sensitive layout checks, such as whether list rows exist, behaving as before. A suitable check is that the existing expert-view tests still pass without any change to their expectations.